The soak walk clicks every button it finds and types junk into fields. The new "save picture" button on the Tonight window opens a file dialog, and the walk could save files named after its typed junk. The walk should skip that button. If a file dialog still opens some other way, the walk should dismiss it without writing anything, so a soak run never touches the disk.

Right now IsExcluded skips only two buttons by object name: EphemerisExport and TonightPrintSheet. It also skips Command3 when that button sits in the window named "viewer". The save-picture button on the Tonight window, named TonightSavePicture, has the same problem as the CSV export and the observing sheet. Clicking it raises a file dialog, and the walk would fill the name field with one of kTypedTexts and accept. So I add TonightSavePicture to the excluded names and extend the comment to mention the saved picture.

A name list only covers buttons I already know about. A menu action, a shortcut or some new button could still open a QFileDialog. When that happens, Act receives the dialog as its window and treats it like any other window. So at the top of Act, before visits_ is counted, I check for a QFileDialog with qobject_cast. I note the rejection in recent_ through note() and call reject(), so the dialog closes and nothing is written. I keep the exclusion as well, so the walk does not spend its steps opening and closing that dialog. Separately, EscapeCloses holds its window in a QPointer, because a window that deletes itself on close can be gone after processEvents. A test should confirm that the walk never clicks TonightSavePicture, and that a file dialog handed to Act gets rejected and is not counted in visits_.